Resolving the line a jump or reference names is slow on large programs. Each lookup scans every line from the top and compares numbers one by one, so programs with many lines and many references take quadratic time in this pass. The result must stay exactly the same. Numbers that differ only in leading zeros still name the same line, the first line carrying a number still wins, and a name that matches no line still gives 0.

Today `line_named` loops from line 1 to `lines_` and returns the first `i` where `same_line_number(token(i, 1), number)` holds, or 0. Every reference in the program pays a full scan, so the cost grows with lines times references. The constructor of `ProgramFlow` already walks every line once to pair FOR/NEXT and WHILE/WEND, so I can build an index in that same loop at almost no cost.

A plain map from the number text to the line would not match `same_line_number`. That function treats "010" and "10" as the same. So I need a key that is equal exactly when `same_line_number` is true. My key keeps digit strings without their leading zeros and tags them with "d". An all-zero string becomes "0". Any non-digit text keeps its exact form and gets a "t" tag, so it can never clash with a number key. I'm inferring that `same_line_number` compares non-digit texts exactly. That needs a check against its definition in the tables code, because if it does anything else the key has to follow it. To keep "first line wins", I insert with `emplace`, which does not overwrite an existing key. I call `is_digit_string` from the tables headers, and the include of pass1.h looks unneeded now, so I drop it and add `<unordered_map>`.

A test should pin down several cases. Leading-zero variants should resolve to the same line. A duplicate number should return the earlier line. "0" and "000" should match each other. An unknown number should give 0. A non-digit text should match only itself.